In the main window, pressing Enter does not reliably commit what was typed. A second Enter in the same field can be silently skipped, so the value is not stored and a bad value is not reported again. Every Enter pressed in this window should commit exactly once and report any bad value each time.

Today the dialog installs itself as an application-wide event filter and runs UpdateData(true) and StoreCameraSetting() on every Return/Enter KeyPress that reaches a widget in this window. A key event that travels up through the parents passes the filter several times. To handle it only once, the filter stores the address of the last event in lastKey_ and skips any event with that address. The address is not a lasting identity: a later, separate key event can be created at the same address as the last one. When that happens, that Enter looks like the old one and is dropped. That fits the symptom of a repeated Enter in one field doing nothing. Adding a timestamp or counter would only patch over the same weak idea.

Instead I let the dialog's own keyPressEvent do the commit. It already swallows Enter and Escape, and an ignored key reaches it once. I remove the eventFilter override, lastKey_, and the install and remove calls in the constructor and destructor. This relies on every control passing Enter and Escape on to the window. Buttons already have Enter disabled in BuildControls. Line edits and any combo boxes or custom controls still need a check that they do not accept these keys. Dialogs opened from this window are separate windows, so their keys never reach this handler, and the old window() check is no longer needed. The commit now runs after the control has seen the key, which is harmless because no control acts on Enter. Tests should cover two Enters in a row in one field, with both committing. They should also check that an invalid entry gives its prompts again on each Enter, and that Escape still does nothing.